Under KWin 6, the KWin session fails to come up because the compositing backend we request is rejected, so KWin gives up. Compositing should be forced to OpenGL on both KWin 5 and KWin 6, so the KWin session works on either version.

For Session::Kwin, WindowManagerOf launches kwin_x11 with --replace and sets KWIN_COMPOSE to "O". It also writes a kwinrc that pins the Breeze border size to Normal, so side borders exist to judge. KWin 5 accepts "O" as OpenGL, but KWin 6 gives up when given that value. "O2" forces OpenGL on KWin 5 and 6 alike, so swapping the value keeps one command for both versions. I prefer that to detecting the KWin version and branching. The arguments, the kwinrc contents and the trailing true flag all stay as they are. I'll extend the existing comment so nobody "simplifies" the value back to "O".

A test should check that the Kwin command's environment sets KWIN_COMPOSE to "O2". Ideally it would also check that the session starts and composites under both KWin 5 and KWin 6. Anything else that sets KWIN_COMPOSE, such as docs or scripts, probably needs a look too.